The main window does not show whether the transport is running, stopped or not responding. Operators have no way to see this or to act on it from the window. The status bar should show the transport's state, with a control the user can reach by keyboard.

Today the MainWindow constructor puts the messages widget into its placeholder. It then adds only a CMessageStatisticsWidget to the status bar, as a permanent widget fed by the messages model's statisticsChanged. Nothing reflects the transport, even though m_god already exposes transportIpc(). I plan to build a CTransportStateWidget on that IPC client and give it an object name. I add it with statusBar()->addWidget rather than addPermanentWidget, so it sits on the left as normal content and the statistics stay pinned on the right. The header needs a forward declaration, a member initialised to nullptr, and a transportStateWidget() accessor so tests can reach it.

The new settings for colours, restart and timeouts probably belong to the widget itself. The widget's button, tbnState, enters the tab chain. The tab-order test should therefore expect it last, after pbnAbonentsRight, which matches its position in the status bar.